Tests that run on the headless host cannot reach the web views it creates. They can count how many were made and read the navigation log, but they cannot get hold of a live view. So they cannot check its address or navigation error, and they cannot act as the page taking or giving up focus. Tests need a way to list the web views that exist right now, in creation order, so that focus and Tab behaviour between a form and an embedded page can be tested without a real browser engine.

Today the headless web view is a small class in an anonymous namespace inside the host's source file. The host only counts it in FWebViews and, through Navigate, appends to FNavigations. Once CreateWebView returns the unique_ptr, the host has no handle to the object. My plan is to move the class into its own header so tests can name it. The view then registers itself with the host in its constructor through WebViewCreated and leaves in its destructor through WebViewDestroyed, which erases it from FLiveWebViews. WebViews() exposes that vector oldest first. I chose a live list over keeping owning pointers because the form owns the view, so the host must only observe it and must not hold a stale pointer after the form frees it.

The view also gains state for tests to check: an address set on a successful Navigate, and an error message set when NavigateSucceeds is false. It also gains a way to act as a page click (OnFocusIn) and a Tab out (OnTabOut), which pairs with the GTK work that routes keys to a focused pane. Tests should pin down that destroying a view removes it from WebViews(), that the order stays by creation, and that WebViewsCreated() keeps counting views that are already gone.